The chart-drawing code sits in the global namespace and uses PascalCase free-function names such as DrawChart, DefinitionOf and AllChartProcedures. That is out of step with the rest of the codebase's naming. Move it into the project's vorlenza namespace with camelCase names, and keep the tests and benchmarks building.

The chart procedure header currently declares ChartProcedure and DrawChart at global scope. The implementation file also exposes DefinitionOf, ProcedureName, AllChartProcedures, the click-cycle helpers and NextInClickCycle as PascalCase free functions. I'm wrapping the header and the implementation in namespace vorlenza, with the implementation's anonymous namespace nested inside it, and renaming these functions to lower camelCase. This test file calls DrawChart in its Chart helper and in the print-path test whose view is never shown. Both calls become drawChart.

The tests name ChartProcedure, ModelState and ChartView unqualified, and they use Q_DECLARE_METATYPE(ChartProcedure). A file-level using namespace vorlenza is the smallest fix, and it keeps the metatype declaration working without qualifying every type. Other callers need the same treatment: the nearest-point tests (findNearestPoint, nearestDayAt, runSeriesOf) and the benchmark (registerWindows). Whatever else references the old names still needs a look. The behaviour doesn't change, so the existing tests passing after the rename is the check.